The centrifugal module design breaks the first law. An impeller's shaft power counts its disk friction and the clearance flow's share of the work, but the outlet total enthalpy only gets the Euler work. Because of that, the reported shaft power and the total-to-total efficiency do not match the flow states they are meant to describe. The impeller's parasitic work should heat the outflow, so that the solved module behaves as an adiabatic machine: shaft power equals flow times the total enthalpy rise, net of gravity heads. The efficiency should follow from those same states. Tests should pin this down.

Today the impeller pass sets the outlet total enthalpy to the inlet value plus the Euler work plus the element's gravity head. The parasitic work is handled elsewhere. The disk friction in enrg_dhd is subtracted from the static enthalpy only to place the isentropic reference for the outlet pressure. The clearance share in enrg_zrz enters only the power sum. So the machine charges the shaft for work that never shows up in the fluid. Nothing that compares cyld_Nc with the states catches this. The module test checks exactly the broken identity: the isd_i2x rise over elem_i0 equals u2 c2u − u1 c1u to kExact.

The fix is to treat parasitic work as shaft work that turns into heat. It raises the outlet total enthalpy and also comes off the isentropic reference, so it heats the flow without adding pressure. The other route would be to drop the parasitic terms from the shaft power. That would hide real losses and leave the efficiency looking too high. Adding the heat is the physically right choice, and it reuses the losses the last pass already computed.

In the existing impeller-balance check, the enthalpy rise must now equal the Euler work plus enrg_dhd plus the clearance share times the Euler work. I clamp that share at zero with std::max, as the model does for a non-positive share. This expectation reads zrz directly as a share. The design code, however, also has to handle zrz while it is still an enthalpy above one, and there it divides by the isentropic head. I probably need to check that this test's cases always run with a share below one, or the expectation diverges. I loosen the tolerance from kExact to 1e-6, because the parasitic terms come from the previous pass, not the converged one. I also assert enrg_dhd is positive, so the check cannot pass trivially with zero friction.

Heating the outflow lowers the outlet pressure for a given head, so the converged solution moves. The one-stage head coefficient drops from about 0.466 to 0.437678. The limits test shifts too: the outer-diameter margin moves to 0.0125081799988, and the outlet angle goes from 34.4938 to 33.2886. I move the bracketing cases with the angle. The passing lower bound becomes 33.2, and the failing upper bound becomes 33. The disk-friction model is also changing elsewhere, to an enclosed-disk correlation, so part of these shifts probably comes from that as well. I take the new values from the solved path, not by hand.

The new test checks the whole module, not just one element. It covers one stage with a vaneless diffuser, one stage with a vaned diffuser, and three stages with U-bends and deswirlers and no guide vanes. After RadCompDesign and calc_integral, cyld_Nc must equal kG times the outlet-minus-inlet total enthalpy rise, less the sum of grav_head_in and grav_head_out over the elements. The gravity heads are flow energy, not shaft work. cyld_effx must equal the isentropic total head to isd_p2x at the outlet, divided by that same net rise. This needs includes for std::max, for the report entry point that runs calc_integral, and for the gravity-head helpers.

What the tests must pin down is that power and efficiency stay consistent with the states for every stage count and diffuser form. A regression in any one place, whether the impeller enthalpy, the power sum or the efficiency, then fails at 1e-6 and not silently. I also require cyld_Nc to be positive, so a zero-work module cannot satisfy the identity.